When a timer fires, its callback runs in the middle of a scoped lock that the code unlocks and relocks by hand. That is fragile, and it hides what is held during the callback. Callbacks must be able to add or delete timers, their own included, without trouble, and the locking should be clear.

Today timer_run takes an osal_lock on g_mutex and checks entry->deleted. It copies the callback, id, data1 and data2, then calls osal_unlockMutex, runs the callback and calls osal_lockMutex again, all inside that same guard. Mixing manual unlock and relock with an RAII guard means the guard's destructor assumes a lock state that something else changed. If the callback unwinds, or the relock goes wrong, the mutex ends up in the wrong state. I want the callback to run clearly outside any held lock.

So I'll hoist the copied fields out of the scope, defaulting callback to nullptr. I take one scoped lock to snapshot them, call the callback only if it was set, then take a fresh scoped lock for the interval and re-add logic. That second scope has to re-check entry->deleted, because the callback or another thread may have deleted the entry while it was unlocked. The entry must stay valid memory across that gap, and how deletion frees entries still needs a look. Tests should cover three cases. A one-shot timer must not be re-added. A periodic callback that deletes itself must not be re-added. A callback that adds a new timer must finish without deadlocking.